The jelly's body and its goo look too solid and heavy-handed next to the rest of the scene, which is also being toned down (rock cracks, fire). The jelly should read as a more translucent substance while blob and goo still match each other.

The jelly colours live in one shared set of constants, kGooLight, kGooMid, kGooDeep and kGooEdge. The comment says blob and goo use them so they read as one substance. Right now the light, mid and deep tones have alpha 0.9, 0.86 and 0.94. That makes the body nearly opaque, and it looks heavier than the softened rock cracks and the dimmer, thinner fire flames.

I am lowering only the alpha of those three fill tones, to 0.82, 0.8 and 0.9, and keeping their RGB values. The hue stays the same and the jelly gets a little more see-through. I leave kGooEdge at 0.9 so the outline still holds the shape against the background. Because both blob and goo read these constants, one edit keeps them matched. I don't need per-use tweaks, which would risk the two drifting apart.

The deep tone stays the most opaque of the three fills, so the depth ordering is kept. A test, if there is one, should pin the alpha ordering of the fills and check that blob and goo still sample the same constants. The exact look probably needs a visual check rather than an assertion.